The EXIF reader takes the rational values, meaning the EXIF fields ExposureTime, FNumber, ExposureBias and SubjectDistance and the GPS latitude, longitude, altitude and dilution, from whatever entry carries the right tag, whatever its type. A camera or tool that writes one of these as SHORT, LONG, text or UNDEFINED gets a wrong number or a wrong position stored in the metadata. Such an entry should be passed over quietly, and only its own key left unset. Every other value in the same block should still be read, and signed rationals should still count where they appear.

Today `rationalOf` returns a plain double for any entry it is given. As far as I can tell, it treats the entry's value field as an offset to an eight-byte numerator and denominator and never looks at the type. If FNumber comes as a SHORT of 56, that 56 is probably taken as an offset, and the reader then reports whatever eight bytes sit there. A coordinate written as the text "52,00000,50,00000" is decoded as three rationals from the characters. An UNDEFINED SubjectDistance that happens to hold a rational's bytes reads "correctly", but only by chance. None of these is a rational by type, so none should yield a value.

The cause is that the type check is missing at the one point where every rational is read. So I will put it there. `rationalOf` will become an `std::optional<double>` that is empty unless the entry holds RATIONAL or SIGNED RATIONAL values, decided by a small `holdsRationals` test. A `setRational` helper will set a key only when a value comes back. For the GPS side, I will give altitude and dilution their own `readAltitude` and `readDilution`, and let `readCoordinate` give up on the whole coordinate if any of its three parts is missing. The `Type` enum will gain `rationalType` and `signedRationalType` next to the byte and short types.

I could add a type check inside each handler instead. But the handlers already share `rationalOf`, and checking in one place means a new rational tag cannot forget the check. I also considered converting SHORT and LONG to numbers, since a SHORT FNumber of 56 has an obvious meaning. I reject it, because the value would be wrong by a factor that depends on the writer, which is worse than no value. SIGNED RATIONAL has to stay accepted: ExposureBias is legitimately signed, and a writer that uses signed rationals for coordinates still means the same degrees.

There are several edge cases. A bad entry must remove only its own key: a SHORT altitude must not take latitude and longitude with it, and text coordinates must remove both Latitude and Longitude but not Altitude. Nothing should be printed, because a wrong type is ordinary sloppiness in a file, not damage to report. The read must still succeed, so it returns true. Both byte orders matter, because SHORT and LONG values sit differently in the value field.

The test builds one full EXIF block and one full GPS block, each entry as a tag with a fill function. For each case, it swaps in replacement entries by tag. The EXIF and GPS tags do not overlap, so one replacement list can serve both blocks. The expected values start from the complete list, and an `allBut` helper drops the keys a case should lose. The cases are: text coordinates, a SHORT FNumber, a LONG ExposureTime, text ExposureBias, UNDEFINED SubjectDistance with rational bytes, a SHORT altitude, a LONG dilution, and signed rational coordinates, which expect the full list. Each case runs under every entry in `byteOrders`, checks that `read` is true and that `out` is empty, and compares the values with the case name and byte order in the message.

The existing test that a denominator of 0 reads as 0 must keep passing. That means a zero denominator in a real rational still yields 0 rather than an empty optional. The callers in `handleExifEntry` and `handleGpsEntry` need a look, so that every rational read goes through the new path.